Picture names used in the fake store's feeds (artist/<id>.<ext>, album/<id>.<ext>) are owned by the picture-serving code, so the feed writer and the tests have to reach into it for naming. Naming should live with the feed that publishes those URLs, and every caller should agree on one source.

Right now StorePictures owns artistPictureName, albumPictureName and contentType, and it keeps the extension helper in its anonymous namespace. StoreFeedWriter includes storepictures.h only to build albumart100 and artistImage100 links, and the test helpers that compute expected rows do the same. That dependency points the wrong way. The feed defines which URLs exist, and the picture server only has to recognise them. So I'm moving the three static functions and the extension helper into StoreFeedWriter. Its similar*Feed methods can then call them unqualified. StorePictures::picture keeps checking that the requested name matches the catalog entry, but it now calls StoreFeedWriter::artistPictureName and albumPictureName for that check.

Every caller has to be switched, because the old StorePictures names go away: the expected-rows builder, this panel-cells test's marker URL in otherSchemesNeverFetched, and any remaining users of contentType. That last group still needs a search. Behaviour must not change. The same png-or-jpg extension rule applies and names keep the same shape, so the existing marker comparison and expected-row tests still cover it.